The program-level tests only ever answer No to the start-up "FullScreen-Modus?" question, so the Yes path is never exercised. Nobody checks that full screen, when the display allows 800 x 600, covers the whole display at the origin with the pointer hidden, or that F1 brings back an ordinary window with a visible cursor. The failed-switch case is only tested from a window. Repeated toggles are not tested either. A user who picks a video driver without GL (for example `SDL_VIDEODRIVER=dummy`) should get a readable "Error Creating OpenGL Window" message on stderr and a clean exit, not an internal-sounding one. These behaviours need pinning down.

Today the F1 test starts the program through `OpenWindowed`, which answers No, then presses F1. It expects an "Error" box, because the shared test display has no 800 x 600 mode, and after Return a new "Halmwind" window with a different id. That covers one direction of one toggle only. The start-up Yes answer, the failure message at start-up, and what happens on later toggles are not tested. The successful full-screen case is not tested at all.

The helpers push me here first. `StartWindowed` hard-codes `NoKey()`, so I generalise it into `StartAnswering`, which takes the key to press: Return for Yes, Escape for No. `StartWindowed` then becomes a thin wrapper and its callers stay the same. I rewrite the F1 test to answer Return. It should expect the mode-switch message, then an 800 x 600 window, since the request stays at full screen even though a window is what it gets. The first F1 then asks for a window and must not raise a message. I check that with a short one-second wait for "Error" that must come back empty. The second F1 asks for full screen again and must fail again with the box. Each new window has to be told apart from the one before, so I wait for a "Halmwind" window other than the previous id. Otherwise the old window could satisfy the wait before it is destroyed.

The successful switch cannot use the shared display, because that display lacks the mode on purpose and the failure test depends on it. So the test starts its own Xvfb at 800x600x24 and points `DISPLAY` at it through a small RAII `DisplayOverride`. The override restores the saved value on destruction, so later tests run on the usual display again. On that display I check several things: no error box appears, the window is 800 x 600, and `xwininfo` puts its upper-left corner at 0,0. `WM_CLASS` must read "OpenGL", the class the window is made under, and the cursor at the centre (400,300) must be blank. After F1 a different window must appear and the cursor must show again. Escape must end with status 0.

Some of the helpers I lean on may not exist yet and need a look before I rely on them: starting a virtual display, reading a window's size, waiting for a window other than a given id, running a shell command, and checking for a blank cursor at a point. The `xwininfo` output is compared with spaces and newlines stripped, so formatting differences do not break the check.

For the dummy driver, the point is a user who named the driver on purpose. The dummy driver registers but has no GL, so the window cannot be made. Its message box cannot be drawn through that driver either, so the message has to go to stderr. The test expects "Error: Error Creating OpenGL Window" there, and no mention of "RegisterClassEx", which would be a leftover internal name that means nothing to the user. It also expects exit status 0 and no "Halmwind" window, checked with a 0.1-second wait. Deciding whether a driver was chosen probably relies on parsing the `SDL_VIDEODRIVER` list case-insensitively by whole names, and that has its own unit tests elsewhere.

The tests should pin down that the full-screen request survives a failed switch, that only a request for full screen raises the message, that a real switch covers the display from the origin with the pointer hidden and gives it back after F1, and that a GL-less chosen driver fails quietly but readably on stderr.